The DBU generator makes the caller pass the internal key on the command line. That is error-prone, and a typo produces a Zelpar.dbu the program will not accept. The generator should sign with the same key the program has built in, and take only the output file and the SQL scripts.

Right now `main` requires at least four arguments. It builds `appKey` by prefixing "zelpar" to `args[2]` and treats `args.mid(3)` as the SQL scripts. So the key is retyped by whoever runs the tool, and the tool duplicates the way the key string is put together. I want the key to come from one place: `DBUpdateAppKey(TExInstalacao::ChaveInternaPadrao())`. This needs the `ExInstalacao.h` include, and `DBUpdateAppKey` probably needs to exist in `ExDBUpdateKey.h`, which I still have to check. Reusing the program's own helper keeps the generator and the reader in step if the composition ever changes. Keeping the concatenation here with a hard-coded key would not do that.

The argument check drops to fewer than three, the usage text loses `<chave interna>`, and the scripts start at `args.mid(2)`. Build or release scripts that still pass the old key argument need updating. Otherwise that value is taken as a SQL path, and `VersionOf` probably rejects it. The project linking this tool must also pull in `TExInstalacao`. A test should check two things: that a file generated this way is accepted by the program's DBU reader, and that a call with only the output path prints the usage and returns 2.